Each nxs command group hand-rolls the same dispatch. It matches the first word, builds its own usage and --help text, and reports unknown subcommands itself. As a result the help output differs from group to group and drifts from the real subcommands. The optionset group should work like the others: a single declared description of its subcommands that gives consistent help and dispatch, with the same command-line behaviour as today.

Today RunOptionSetCommand takes the raw TArgs. It answers --help or -h by throwing EHelp with a hand-written command list, matches "new", and otherwise calls UnknownSubcommand with a fixed usage string. RunOptionSetNew then builds its own TCommandLine from the remaining args. It declares --personality as taking a value, requires exactly one positional, and carries the usage and help text inline. The project, config and options groups are moving to a declarative form, where a Group holds Leaf entries with name, summary, usage, help, option table, positional bounds and a run function. So optionset should follow. I'll turn it into OptionSetCommand returning a Group, and have RunOptionSetNew take an already-parsed TCommandLine.

The project group's old per-file table, Subcommands, was a step in this direction, but it still duplicated the help and usage assembly. A shared Group/Leaf keeps that logic in one place. The leaf keeps the same option table, the 1..1 positional bounds, and the usage and help strings unchanged. The body still checks for a missing or empty --personality. The central command table and the header have to switch from RunOptionSetCommand to OptionSetCommand, and that still needs a look. A test should pin down that `nxs optionset --help` lists new, and that `nxs optionset new --help` prints the old usage. It should also check that an unknown word and a missing --personality still fail.